The three-band effects' crossover and solo parameters give a host or editor only a normalised 0..1 value and a display string. Nothing says what the value means. The other effects are starting to describe their parameters in real units, such as hertz on a log scale, percentages, choices and switches. The crossover rows should likewise describe themselves as a logarithmic frequency in hertz that matches what the band filters actually use. The solo rows should describe themselves as on/off switches. With this, generic UIs and automation can show and enter meaningful values.

Today `crossoverRow` builds its parameter description from four fields only: the name taken from `kNames[B]`, the unit "Hz", the default 0.5 and the controller. `soloRow` does the same with the label "  " and default 0. Other rows in the project now take a fifth field, a pointer to a `Reading`. So these two templates are the gap. A host sees "Hz" as a label but has no way to map 0..1 onto the frequencies the band filters produce.

For the crossovers I want a static constexpr `Reading` on this class, built from `CStateVariable::kLowestCutoff` and `kHighestCutoff` with `Reading::kLogarithmic`. Its conversion should be `CStateVariable::cutoffOf`, so the reading uses the same exponential mapping the filter's `cutoffParam` keeps and cannot drift from it. The delay's filter uses a rate-dependent `cutoffOf(value, rate)` and a `highestCutoff(rate)`, but that belongs to another `CStateVariable`. The band filter here probably has a fixed range, so the rate-free overload fits. I still need to check which `CStateVariable` `bandfilter.h` actually brings in. The solo rows reuse the shared `kSwitchReading`, which is why "rows.h" has to be included. The `Reading` must be constexpr with static storage, because every row keeps its address.

A test should check that the crossover reading's bounds and conversion agree with the text that `bands.getControl` produces at 0, 0.5 and 1. The endpoints should match the lowest and highest cutoff. The solo rows should carry the switch reading.